The C++ side names the variables and procedures it shares with the Tcl scripts as scattered string literals, such as "session(loop_mode)", "disk", "recording_warning" and "recording_failed". A rename or typo on either side fails silently: a read falls back to a default and a call goes nowhere. The media layer also reaches into the session, the display and the interpreter just to report events. I want every script-facing name defined in one place that the session code, the engine and the interpreter wrapper all use. The media layer should report through the session without passing it a member-function pointer.

Today the session reads its settings by literal name. The constructor calls int_var("session(rec_enabled)") and int_var("session(loaded)"), loop_mode() reads "session(loop_mode)" and treats a missing or malformed value (-1) as on, and option_value() reads elements of the "disk" array through Tcl_GetVar2. Its calls into the scripts are also literals: recording_warning with the space message, and recording_failed with an alert and a line. The engine and KivTcl use the same kinds of strings, for example "session(rec_enabled)", "VERSION", "AlertBox" and "print_msg". Nothing ties these literals to the names the scripts define. If they drift apart, values quietly fall back to defaults and procedures quietly go uncalled.

I'll replace each literal with a named constant from a shared script API header and include it here. I'm keeping the shapes the call sites expect. The int_var names hold the full "array(element)" form, while the disk constant is only the array name, because option_value passes the element to Tcl_GetVar2 separately. Behaviour stays the same: the fallbacks in option_value, the -1 meaning in loop_mode and the arguments to both procedures are unchanged. I'm not wrapping these reads in typed accessors yet. Central constants are the smallest step, and the engine and KivTcl can share them directly.

Alongside this, MBoneMedia stops including the session, display and Tcl headers. It gets feedback and settings objects set at engine start, and its clock comes from a session-time source instead of the display. Its install_event_hdlr therefore no longer takes &MBoneSession::event_hdlr, and add_media passes only the session and the medium's number. How MBoneMedia then dispatches to the session still needs checking, probably through a narrower interface the session satisfies. Other callers of install_event_hdlr, if any, need the same update.

A test should pin down that every procedure named in the API header exists once the embedded scripts are loaded. The new Tcl::has_command makes that easy to check. It should also confirm that the session variables the scripts initialise resolve under the constant names. Finally, it should check that loop_mode still reads as on when the variable is unset.